The upload progress reporting interface exposes bare SetRange, SetStep and SetPos, while the emergency transfer page's reporting uses SetProgressRange, SetProgressStep and SetProgressPos. Both pages should share one progress vocabulary and both should remember their bar's state the same way. The upload session tests must keep compiling and exercising progress against the renamed calls.

This file is the upload session test. Its FileChangingSink derives from RecordingSink and overrides SetPos so that it can run a file-changing callback once the reported position reaches 10 or more. GatewayHttpSession::UploadFirmware and ReportProgress now call SetProgressRange, SetProgressStep and SetProgressPos on the progress page. UploadProgressPage overrides those same names and keeps a ProgressBarState that it shows through ShowProgress. Once the sink interface is renamed, the old SetPos override has nothing in the base to override, so `override` fails to compile. I rename it to SetProgressPos and forward to RecordingSink::SetProgressPos. The condition stays `position >= 10`, and the callback still fires once and is then cleared.

RecordingSink lives in WebFakes and probably needs the same renames. That needs a look. I also move the res/Resources.h include below common/fake so the include block is alphabetical. The test should still pin down that a file change made mid-upload is seen after progress passes 10 percent.